Each fuzz target carries its own copy of the invariant-check helper that prints the failure, removes the temporary root and aborts. The copies drift: some take a C string and some a std::string. One shared check is wanted that always cleans up the root correctly, including for targets with their own removal routine.

Right now three targets each define a local Check in an anonymous namespace. Two call RemoveRoot before abort and take a const char*. The walk target calls RemoveRootTree and takes a std::string. The shared header already has MakeRoot, which accepts a custom remover and registers it with atexit. But abort skips atexit handlers, so Check has to call the remover itself. A shared Check doesn't know which remover the target passed. Hard-coding RemoveRoot would quietly leave the walk target's tree behind, since RemoveRoot probably only handles an empty or shallow root.

So I'll have MakeRoot record its remover in a function-local static that defaults to RemoveRoot. Check in the header calls whatever is recorded. That avoids a new parameter on every Check call site. I'll take const std::string& so both literal and built-up messages work. Then each target drops its local Check, and a test should pin down that a failing check in the walk target removes the whole tree.